The two-digit code picker dialog has the wrong look. Each code label's grooved border is drawn in the label's navy font colour, but it should be maroon. The window is also sized from a hand-worked client area based on assumed frame widths. The picker should be exactly 252 x 297 pixels including its frame, and its code labels should show a maroon groove.

Today TfrmSelectTwo::Description sets kGroove on every lblCode label. That flag draws the groove in the font colour, which is clNavy here, so the border cannot differ from the text. The grid frame in the other form builds its code labels the same way, so both should move together. TDesc is gaining a groove colour with a Groove(color) builder that also sets the flag. I'll use Groove(clMaroon) rather than changing the label's font colour, because the text has to stay navy.

On size, the constructor calls SetClientSize(246, 272). That depends on a comment assuming 3 pixels of frame a side and a 19-pixel caption. If the real frame differs, the window comes out the wrong size. TForm is getting SetOuterSize, which subtracts the peer's frame metrics and twice the border width, so I'll state 252 x 297 directly. A test should check that OuterWidth and OuterHeight return 252 and 297, and that a label's groove colour is maroon while its font stays navy.